Building a header list from a parsed head is slower than it should be. An entry's `hash` field means different things depending on whether the list has its name index. Once a head has more distinct names than the linear limit, every further line takes the general append path one at a time. The name hash also costs more per name than a typical short header name warrants. Appending parsed lines should stay fast for small and large heads alike. Lookups, insertion order, the per-process seeding of which names collide, and the index limits must stay as they are.

Today an unindexed list keeps a 64-bit `filter_`, and each entry's `hash` holds a 6-bit position from `filter_bit`. That position is a separate mix of the name's last eight bytes and its length. Only while the index exists does `hash` hold `hash_name()`. As a result, building the index means hashing every name again. `find_linear` also cannot reject an entry cheaply: after the filter bit matches, it compares lengths and bytes on every entry. `append_lines` takes its fast path only while the list is unindexed and below `kLinearNames`. Past that, each line goes through `append_spans`, which looks the name up and then inserts it as a separate step.

I want one hash per name, computed once and stored in every entry whether the list is indexed or not. The filter bit becomes the low six bits of that hash. The linear scan checks `entries_[e].hash == h` before comparing bytes, so most non-matching entries cost one integer compare. Since the hash is always present, `append_lines` can handle an indexed list inline as well. A probe that stops at the matching slot, or at the empty slot where the name would go, gives both answers in one pass. A new entry is then written straight into that slot. This replaces `find_hashed`, which reported a slot only on a hit. The probe never inserts past what the index is sized for: when `entries_.size()` reaches `index_.size() / 4 * 3`, the line goes to `append_spans`, which grows the index.

Hashing every name, even in small heads, only pays if the hash is cheap. So `hash_name` moves inline and becomes one 128-bit multiply per 16 bytes. A name of up to 16 bytes is read as two words, zero-padded past its end. Names of 9 to 15 bytes take the second word from an overlapping load, shifted right. Names of 4 to 7 bytes combine two 4-byte loads, and names of 1 to 3 bytes take their first, middle and last bytes. Because the length is added to `secret0_`, padding cannot make names of different lengths meet. Longer names run 16 bytes per step and finish with an overlapping last block. I considered keeping the old word-at-a-time mix and only storing it in entries. That still costs a multiply chain per eight bytes plus a finalizer, which is too much when every name in every head is hashed. Both words are xored with a secret before the multiply, so collisions should still differ between processes.

The secrets live in static `secret0_` and `secret1_`. They are spread with splitmix64's finalizer, so even a zero seed gives well-mixed values. `set_hash_seed` has to derive both from the seed, and I still need to confirm that it does. `unsigned __int128` is a compiler extension, so the builds we support probably need a check. `name_at` becomes the one shared byte comparison, which needs `bytes_equal` and therefore the chars header. The header comments also change: `hash` is now always `hash_name(name)`, and `filter_` is built from `filter_mask` of it.

Edge cases. The empty name hashes to a mix of the two secrets and must still be found. Names of exactly 4, 8 and 16 bytes take the boundary branches. A duplicate name that arrives right as the list reaches the indexing threshold has to join its existing entry and not become a second entry. The slot's `entry_plus1` is written as the new size after `push_back`, which is that entry's index plus one.

Tests should check that `hash` equals `hash_name` of the name for every entry, before and after indexing. They should check that `append_lines` and repeated `append_spans` give identical entries, value counts and order, including heads that cross `kLinearNames` and later the three-quarter mark of the index. Name lengths from 0 through at least 33 should be covered. Changing the seed should change the hash values while leaving lookups correct.